Several source and test files do not match the formatting the project's formatter produces. Running the formatter over them rewrites include blocks, rewraps long expressions and assertions, splits one-line switch cases and realigns trailing comments. Because of that, every later edit to these files picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, so running it again changes nothing. Behaviour must not change, and the existing tests should pass as they are.

The document test file starts with its own header, `document/CTessaroDoc.h`, on a line of its own. `<gtest/gtest.h>` comes next, then the remaining project headers. The formatter puts `<gtest/gtest.h>` first and moves `document/CTessaroDoc.h` into the sorted block of `document/...` and `model/...` headers. Its name sorts ahead of `DocumentTestSupport.h` there. The same pattern appears in the other test files. In the message-text test the header goes after gtest, and in the load test it joins `DocumentTestSupport.h` after the standard headers. Probably the formatter does not treat these headers as the test file's main include. It simply groups the third-party header ahead of project ones. I follow whatever it produces and do not hand-tune the order.

The rest is line wrapping against the configured column limit. Some assertions run past the limit. Examples are the `EXPECT_EQ` on the "No puedo escribir el fichero" message, the `dir.Write("two.gpx", ...)` initialisers and the `BeginOpen` assertion. These get broken after the assignment, the opening parenthesis or the first argument. Other statements were wrapped by hand, such as the three-track `Gpx(...)` call and the `store.Set(keys::WaypointsAutoFile, ...)` call, and are rewrapped in the formatter's own layout. In the document source, `CarriesFurtherTracks` and the guard in `LoadAutoWaypoints` fit on one line and get joined. The `case X: return ...;` lines in `State` and `Execute` are each split so the statement sits on its own line under the label. That includes `default`. The trailing comments in `DocumentSettings` are realigned to one column shared with the longer `autoWaypointFile` and `autoWaypointsOnlyWhenFew` lines.

I apply the formatter over the whole set and do not edit by hand. The goal is idempotence, and anything typed by hand can drift from the tool's output again. I also keep the layout the formatter chooses rather than keeping the compact one-line cases, which read well. Keeping them would mean changing the configuration, and that is a separate decision from making the files conform. The conditions, string literals, command mappings and comment text all stay exactly as they are. Only whitespace, line breaks and include order move.

The one spot I check with care is include order. Keeping a file's own header first is a cheap check that the header is self-contained. With `<gtest/gtest.h>` now coming first in the tests, a header that quietly depends on something gtest pulls in would still compile. So I still need to check that `CTessaroDoc.h`, `MessageText.h` and `TrackFileLoad.h` are each included first somewhere else, probably in their own source files. The split `State` and `Execute` switches also need a glance to confirm no fallthrough was introduced. The `kSplitTracks` case toggles a setting and then returns, and it must keep doing both.

No new test is called for, because nothing observable changes. The existing document, async-open and message-text tests have to build and pass unchanged. That shows the reordered includes still resolve and the rewrapped assertions still compare the same values. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under it.